Randomness is scattered across the code today. The sharded map header declares its own seed helper in a detail namespace, the hash index borrows that helper, and the temp-dir code keeps a private generator and name builder. Collect the seed and random-name logic in one shared utility so every caller draws from the same source and none duplicates it.

Right now the sharded map header declares `detail::random_seed()` next to `TextHash`, and the `ShardedMap` constructor seeds itself from it. The hash index also calls `detail::random_seed()`, so an unrelated unit reaches into the map's detail namespace. Separately, the temp-dir code has its own `os_random_seed` (getrandom, with `std::random_device` as fallback), a thread_local `mt19937_64`, and an alphabet-based `candidate_name`. That is two seeding paths that can drift apart. I plan to put `random_seed()`, `random_name(n)` and `reseed_random_names()` in namespace `vyk` in `util/random.hpp`. Then this header drops `<random>` and the detail declaration and includes that header, and `ShardedMap` calls the unqualified `random_seed()`.

The definition of `detail::random_seed` has to move so no stale symbol is left behind. The hash index and temp-dir callers need updating too. A test should check that `random_name(6)` returns 6 characters from the alphabet. It should also check that reseeding after failures still leads to a free path, keeping the ".tmp" prefix and the reseed at `kReseedAfterFailures`.